The movie writer test file doesn't match the project's formatting conventions. The POSIX system headers sit apart from the other includes, between standard-library headers. One helper signature wraps awkwardly. Bring the file in line with the formatter so automated style checks pass and future diffs stay clean.

Right now the test file pulls in gtest first and then a block of standard headers. The POSIX headers sys/resource.h, sys/wait.h and unistd.h are dropped in the middle of that standard block, between filesystem and optional, with a blank line before them. Elsewhere the formatter's include grouping probably puts these angle-bracket headers right after gtest and before the C++ standard headers. The Record helper's parameter list also breaks after positions instead of filling the first line up to the column limit. So the fix is to move the three POSIX includes up under gtest and rejoin the standard block, then rewrap the Record signature so width sits on the first line and height carries over.

This is layout only. No include is added or dropped, so anything using fork, waitpid or setrlimit still compiles, and nothing about behaviour changes. I'm not reordering by hand to some other preference, because the formatter would just undo it. No new test is needed. The existing MovieWriterTest cases should build and pass as before, and rerunning the formatter afterwards should leave the file unchanged.